Checking an option text today needs a whole engine: the option handlers live on the engine class, and the option sets they write into (codec, format and scaling) are only allocated when the engine resets. We want to be able to validate a text of name=value options on a scratch options record without building an engine. That lets a caller catch bad options before any run starts.

Right now TCustomFFmpeg::Reset clears its messages and written files. It then fills Options in place: one codec context per media kind from avcodec_alloc_context2, a format context, and a 16×16 YUV420P sws context built with Options.SwsFlags. The handlers, such as SetBitrate, read Options.CodecOptionSets, so any options record they work on needs those sets allocated first. The handlers are moving onto an options record (TOptionHandlers), and the dispatcher will check text against a scratch record. That scratch record needs the same allocation, and that allocation is stuck inside an engine member.

I'm pulling the loop and the two resets out into a free function, AllocateOptionSets, that takes any TEngineOptions. Reset calls it on its own Options. I'd rather do that than copy the allocation into the checker, because the two would drift apart. The scaling context still reads SwsFlags from the record it is given, so the scratch record's flags must be set before the call. The function has to be declared somewhere the dispatcher can reach, probably the options handlers header. A test should check that reset still leaves every option set non-null. It should also check that an option text goes through the scratch path with no engine, and that a bad value still throws.